In the 3-D surface graph, a small drawing area clips the text. This happens for a 3-D window on a 1024 x 768 screen, for example. Long axis legends such as "Concentration (at/cm3)" and the tick labels around the box can reach past the edge of the drawing area, and part of them is cut off. At some tilt and turn angles this happens on one side, at others on another side. Every tick label, legend and the title should stay fully inside the area at any window size and any viewing angle. The picture is of little use when the axis labels cannot be read.

Today BuildSurfaceScene reserves a fixed band for the title, 28 when there is a caption and 0 otherwise. It then derives a margin from the area alone: 8% of the smaller side plus 60. The unit box is inset by that margin, with 0.6 of it on top plus the title band and 0.8 of it at the bottom, and everything is projected into that box. The margin ignores how long the legends and tick label strings actually are, and which way the box is turned. On a small area the fixed 60 pixels plus a few percent is not enough for a label like "Concentration (at/cm3)". The labels sit at the box's projected edges and spill outside the area, where they get clipped.

I want to measure instead of guessing a bigger margin. A bigger fixed margin wastes space on large windows and can still fail at some angle. So I split the function. An internal BuildSceneInBox, in an anonymous namespace, takes the box as given and lays the scene out within it. The public BuildSurfaceScene computes the same initial box as before and builds the scene once. It then unions the rectangles of all labels, using LabelRect with the default QFont metrics, and compares that union against the area less a small inset, with the title band excluded at the top. The overshoot on each side gives a signed amount: positive means the labels stick out, negative means there is spare room. Adjusting the box by these amounts shrinks it on the side that overflows and lets it grow on the side with spare room. If neither side of an axis overflows, that axis is left alone, so a well-fitting scene never changes. Moving the box moves the labels too, so the fit does not settle in one step. I loop for a bounded 8 rounds and stop early when nothing overflows.

The title height has to be the same in both places. I pull it into a TitleHeight helper that keys off the caption text, so the title rect set inside BuildSceneInBox and the room computed outside agree. There are several edge cases. A scene with no labels skips the loop, and that includes a box too small to build anything. If an adjustment would give the box zero or negative width or height, I stop and keep the last valid scene rather than collapse it.

The painter probably uses a different font from a default QFont. That is worth a look, because LabelRect must reflect what DrawSurfaceScene actually inks.

The test should paint the scene into an image with a wide white border around the area and assert that no non-white pixel falls outside the area, give or take a pixel. It should use long legends and a caption, and run across several sizes, including narrow and tall ones, and across tilt and turn angles from every side, including tilt 0 and tilt 90.